The app wakes too often at idle, largely because of the tray animation, and that costs power. It should idle more cheaply and skip animating when no tray exists. The save dialog must keep working whichever event loop ends up running.

Today FileDialogChooser::choose builds a QFileDialog and lets Qt choose the platform's native dialog. Elsewhere, main is about to set QT_NO_GLIB before constructing QApplication, unless the user already set it, so that Qt uses its own event dispatcher, which wakes more cheaply for the tray pea. The catch is that a desktop's native file dialog may depend on GLib's main loop to respond at all. Without that loop the native dialog could hang or never answer. I could always force DontUseNativeDialog, but that throws away the native dialog for users who keep GLib.

So I check QAbstractEventDispatcher::instance() at dialog time and use Qt's own dialog only when there is no dispatcher or it does not inherit QEventDispatcherGlib. That ties the choice to the loop actually running, not to the environment variable, which main unsets again after startup so that child programs get the environment back. Separately, refreshIcon and updateCPUTitle should skip the animator when hasTray() is false. A test should confirm that with no tray, even in meltdown with a CPU figure, the frame timer stays inactive and the frames stay empty.